Reading an alignment or paths file from standard input or a pipe should work. Such input can be read only once, yet a run may need its alignment again, or the paths it lists, after the input was opened. Today those inputs cannot serve as input.

Today a Request carries the first path, the params and the type hints, and the run reads the input itself. That only works when the input can be opened again. Detection now reads a stdin or FIFO input once. open_input loads the alignment, or keeps a paths file's listed paths, in a shared ReadOnceInput, which CurrentInput holds as read_once. The run builds its Request from the run state, so the Request has to carry the same thing. Otherwise the run tries to reopen "-" and finds nothing. I add a std::shared_ptr<const ReadOnceInput> read_once, null meaning the run reads the input as before. I use a shared pointer and not a copied Alignment because the menus may make several runs from one opened input, and copying a large alignment per Request is wasteful.

This header needs <memory>, and it includes input/detect.h, though a shared_ptr member does not need the full type and core/run_state.h already declares ReadOnceInput. The code that builds the Request probably still has to copy st.input.read_once across, and run() has to prefer it over reopening. That needs a look. Tests should check three cases: a single alignment piped in is processed with its output named as stdin; a piped paths file reads its listed regular files; and a null read_once leaves regular-file runs unchanged.